When several connections share the payment service, a pinpad status check or a transaction runs with whatever settings and sale context the most recent session start left behind. It may not use its own session's. Each operation should run with the store, terminal, sale, company, payer and callback of the session that asked for it. Otherwise one client's start can redirect another client's operation or its result.

Right now CheckPinpad ignores its TSession argument and calls TakeEngine(), which calls PrepareEngine(). PrepareEngine copies the sale context from data-module fields through CurrentSaleContext and applies fSessionSettings. Those are the values the last CreateSession or StartTransaction wrote. So a second client starting a session between another client's start and its operation changes what that operation uses. I'm moving the claims onto the session. CreateSession builds a TSessionClaims and stores it with the session entry. StartTransaction records payer name and sale id on the session. TakeEngine takes the session and PrepareEngine reads its claims. In this file I only need to name the parameter and pass it through. Any other caller of TakeEngine needs the same look.

A null session is the edge case: the undo after a closed connection. In that case PrepareEngine leaves the engine's settings and context as they are. A test should start two sessions with different store codes or sale ids. It should then run a pinpad check on the first and confirm the engine gets the first session's settings, not the second's.